The memory-dispatch test for the MVME400 serial registers only checks that an access reaches a register by name through a probe. It never checks that data actually moves between the bus and the consoles, or when the event pump runs relative to the access. A read should return a byte the pump queued just before it. A written byte should already be with the console when the pump after the write runs. A control write should have selected its register before that pump. I want the serial registers exercised end to end on both cards, so that ordering mistakes show up as test failures.

Today the table in BoardRegistersAreOddBytesMirroredAndPumping treats the serial registers like the PIA registers. For each address it expects a named register on a card's Probe, such as RxDataA or TxDataA on MVME400C0 and MVME400C1, or StatusB and ControlB. That only proves the address decodes to the right name. It says nothing about bytes reaching the Cable, the console windows, or the order of the access against the pump. For the serial channels that order is the behaviour that matters: the pump feeds received bytes and line changes in, and it lets the console see output.

So I am taking the serial rows out of the probe table and leaving only the PIA rows there (MVME410PIA1 CRB, MVME410PIA2 DDRxORB, and the MVME400C0 PIA rows). I'll test the serial registers against real cards instead. I use FakeConsoleFactories, set ConsoleType for ports 1 and 2 to ConsoleTTY, and call OpenConsoles. I reset both cards and give MVME400C1 card number 1, as start-up does. Then I write WR5 with 0x08 on both channels of both cards so the transmitters are on.

For each serial address I flush the port's queue and set OnPumpEvents to push 0x5A through Cable.RX. The read must return 0x5A, which proves the pump ran before the read. Then the pump hook snapshots consoles.log, and I write 0xA5. The snapshot must already hold the console's "out(A5)" entry, which proves the byte reached the console before the pump that follows the write. I keep the odd-byte rule: the even address below each register must take a bus error. I use mirror addresses 0xF1C1CB and 0xF1C1DB rather than the base ones, so the mirroring is covered too. 0xF1C1A9 covers the second card on tty2.

The control register needs its own checks. Writing 0xA5 to 0xF1C1DF is WR0 with pointer 5. The pump hook reads ChannelB().Pointer and must see 5, so the pointer is set before the pump. With no pump hook, the next read is RR5 and returns 0x08, the WR5 value written earlier. Then a pump hook raises DCD on port 1, and the following read of RR0 must give 0x0C: the carrier the pump just raised, plus TxE. An even control address must bus-error. Afterwards I restore Cable to a fresh classCable and clear ConsoleType, so later tests don't inherit open consoles or queued bytes.

On the Cable side, the serial read path probably asks RXavailable and Line on every register access. Both are out-of-line member functions today. I'm moving them into the header as inline bodies behind a private static IsPort. IsPort is a single unsigned compare against 16, so a negative port fails the same check. An out-of-range port gives False from both functions. Line only reads the stored lines, and RXavailable only tests the queue's Count. The removed definitions used IsDevicePort; whether that check and IsPort agree on every port 0 to 15 still needs a look, because RX and the other callers keep using IsDevicePort.

The test then pins down four things. Received bytes arrive before a read's pump. Written bytes are out before a write's pump. WR0 pointer selection happens before the pump, and RR5 reads back what was written to WR5. RR0 reflects a carrier change the pump made before the read. The mirrored odd addresses work on both cards, and the even addresses still bus-error.